Running the sample host with --upgrade and a version that no upgrade step ends at is not refused up front. The steps up to that version run, and only then does the upgrade fail, leaving the database at some version in between. Such a target should be rejected with a usage error before anything is read or written. The error should list the sample schema versions that are valid.

Today RunUpgrade calls samplehost::EnsureVersionTable on the connection, builds the upgrade with MakeSampleUpgrade and reads the current version. After that it lets CDBUpgrade walk the steps toward *options.upgrade. A target that falls between steps, or past the last one, is only found to be wrong after some steps have already run. By then the database sits at an intermediate version. The fix is to check first: before EnsureVersionTable, look the target up in samplehost::SampleVersions(). If it is missing, throw a UsageError naming the target and listing the known versions, with each version written through CDBUpgrade::VersionText. I check in RunUpgrade rather than in argument parsing because the version list belongs to the sample host, not to the generic parser. The find needs <algorithm>.

A test should pin down three things. An unknown target must fail with a UsageError. It must fail before any table is created or version written. Its message must list the versions, separated by ", ". A valid target should still go through as before.